The test helper that builds synthetic CCP4 files encodes byte order in three separate places: header words, 16-bit data and 32-bit data. Each branch has its own shift arithmetic, so adding a variant means copying that logic again. We are folding the CCP4 reader tests into one table-driven test that covers axis orders, byte orders, stamps, integer modes and header variants, and the builder needs to support it. It should have one well-defined way to write a value in the file's byte order. A dimension mismatch should also report all three sizes in one message.

Right now `Ccp4Builder::Bytes` sizes the buffer to 1024 plus `nsymbt` and writes header words through `put32`, which places four bytes at an offset in either order. It then appends voxel data through a three-way branch on `mode`. Mode 0 pushes one byte cast through `std::int8_t`. Mode 1 casts through `std::int16_t`/`std::uint16_t` and has an explicit if/else for big and little endian. Mode 2 copies the float into a `uint32_t` with `memcpy` and repeats the same shift expression `put32` already uses. The byte-order rule is therefore written out three times, and the float reinterpretation appears twice with `memcpy`.

I want one lambda, `put(u, width, off)`. It writes the low `width` bytes of `u` in the file's byte order, shifting by `width - 1 - k` for big endian and by `k` for little. If `off` equals the current size, it grows the buffer first. That lets header words use a fixed offset while voxels pass `b.size()` to append. `puti` and `putf` become thin wrappers with width 4, and floats go through `std::bit_cast<std::uint32_t>`, which needs `<bit>` and C++20. For voxels, mode 2 bit-casts and modes 0 and 1 convert the value to `std::int32_t` and keep the low one or two bytes. I prefer this to keeping per-mode branches and only sharing a helper, because width is the only thing the modes differ in once the value is an integer.

On edge cases, for whole values within the int8 or int16 range, the low bytes of the int32 two's-complement form match what the narrow casts produced, so negative values still encode the same. Out-of-range values used to go float to int8 directly, which is undefined. Going through int32 then truncating is defined as long as the value fits int32. The resize branch only fires when `off == b.size()`. Header offsets are all below 1024, inside the presized buffer, and nothing calls with an offset past the end, so I won't handle that case. The extended-header junk becomes a `std::fill` from byte 1024 to `end()`. It runs before any voxel is appended, so it covers exactly `nsymbt` bytes as the old loop did. I should confirm `<algorithm>` is reachable there. `<cstring>` stays, since `map_word` is still copied with `memcpy`.

I'm also merging the per-axis header loops for start, sampling, axis and origin into the loop that writes the dimensions. The words and values are unchanged: sampling was already indexed by file position and origin by component. Only the write order changes, and that has no effect on a fixed-offset buffer.

In `ExpectIndexValues`, three separate `ASSERT_EQ`s stop at the first mismatching axis. Comparing `std::vector(m.N, m.N + 3)` with `std::vector(n, n + 3)` prints both triples at once, which helps with wrong axis permutations. This relies on `ForeignMap::N` having element type int, because CTAD on the two ranges must yield the same vector type. That still needs a look.

The consolidated test should pin down that every variant yields the same 3 × 4 × 5 grid with values at their indices. That covers all six axis orders, both byte orders with matching, mismatched and unknown stamps, and modes 0 and 1 with negative values in both byte orders. It should also pin down that the extended header is skipped and that origin and step come out as expected. If the refactored builder ever flipped a byte order, these would fail against the reader.